Many success paths in the array and circular-buffer code, and in the string and compression code, end with a call that reads as "fail with SL_OK". It works, but it reads like an error path and gets in the way when searching for real failure sites. Separately, "free this block without disturbing the caller's last error" is written out by hand in several places. The aim is for success returns to say plainly that they succeed, and for error-preserving frees to share one implementation. Return values and last-error behaviour should stay exactly as they are now.

Right now every successful exit in SLArrayGrow, SLArrayInsertAt, SLArrayRemoveAt, SLArraySetSize, SLArrayReserve and the CSLCircularBuffer members (SetCapacity, GetReadRegions, GetWriteRegions, CommitRead, CommitWrite) returns SLFail(SL_OK, true). That probably records SL_OK as the last error and hands back true. SLArrayFreeElement builds an SLErrorKeeper on the stack, then calls SLFree on the const_cast pointer, so whatever error was pending before the free is still there afterwards. SLCompressFree and the CSLCompressZIP destructor do the same thing by hand.

Nothing is broken in behaviour. The problem is how it reads and how easy it is to find things. A search for SLFail brings up dozens of hits that are really successes, mixed in with the real failures like SL_E_BAD_SIZE or SL_E_NOT_INITIALISED. The keeper-then-free idiom is small, but it has already been copied into at least the array code and the compression code. A copy that leaves out the keeper would quietly clear a caller's error.

For the success paths I want a single expression that sets SL_OK and returns the value, so that shapes like "if (!force && count <= m_capacity) return ...;" in the string code stay one-liners. Writing SLSetLastError(SL_OK) and then a return in every place, as GetLength does, would double the line count and break those early returns. For the frees I want one internal helper that takes the pointer, keeps the error and frees. I considered making SLFree itself keep the error, but that changes the contract for every caller, and some callers probably expect SLFree to report its own state. An opt-in helper keeps the change local. It goes in an internal namespace because it is plumbing, not something users should call.

The edge cases are mostly about keeping behaviour identical. The success helper must set SL_OK exactly as before, because code such as SLArrayReserve passes along SLArrayGrow's false result without touching the error, and callers read SLGetLastError after a false return. The success path has to keep clearing it. GetReadRegions and GetWriteRegions are const members, so the helper has to be a free function with no member state. SLArrayGrow's path where block is null sets count to zero and still reports success, and that stays as it is. SLArrayFreeElement still receives a const pointer, and the const_cast moves into the call to the new helper.

Other places need the same treatment: the string template methods (Reserve, EnsureCapacity, Truncate, Mid and so on), CSLBaseCompress::ReadDecompressed, SLCompressFree, and the zip codec's SetDeflate64, BeginCompress and destructor. The compression and string sources then need to include the header that declares the free helper, probably SLArray.h. I am also taking the chance to move the zip codec's input pump and state release into shared helpers. That is a bigger restructuring and needs its own careful look at the guarded deflate call and at how a failing step is reported.

Tests should check that after a forced failure, a successful SLArrayInsertAt, CommitWrite or SetCapacity(0) leaves the last error at SL_OK and returns true. They should also check that SLArrayFreeElement and SLCompressFree, called while a nonzero error is pending, leave that exact error in place. Return values and counts for the array and circular-buffer operations should match what the current code produces.